The test suites for the Flash gallery and the channel windows each carry their own copy of the same probes: one that checks whether the waiting splash is on screen, and one that lists a menu's entries as text. The copies have already drifted, because only the Flash one can list just the enabled entries. With the windows now sharing a common skinned base, I want these probes written once and shared by both suites. The tests should keep checking the same things in the same way, and any new window test should be able to use the same probes.

Today the Flash test file defines two helpers in its anonymous namespace. The first, splashShown, walks QApplication::topLevelWidgets() and returns true if any widget is a visible frmWaiting. The second, menuTexts(menu, enabledOnly), gathers the menu's actions. When enabledOnly is false, every action goes in and separators appear as "-". When it is true, both separators and disabled actions are skipped. The channel test file has the same splashShown word for word, plus a one-argument menuTexts that always lists every action with separators as "-". Both are test-side copies of logic that belongs to no single window.

I'll move both probes into a shared test-support header and make the Flash and channel suites call those, named SplashShown and MenuTexts. The shared MenuTexts has to cover both callers. The channel suite calls it with just the menu, so enabledOnly needs a default of false, which matches that file's old behaviour exactly. The Flash suite passes false to compare the full mnuControl layout, and true inside the dialogs.onMenu hook to capture only the usable entries of the right-click menu. The enabled-only path must still leave separators out entirely rather than emitting "-". If it emitted them, that assertion would change meaning.

I'm leaving channelWindowsLeft local to the channel suite. It counts frmNetChannel instances and is tied to that window type, so it isn't a general probe. I considered giving the window base class itself a query for whether its splash is up, but the probes test what is on screen across all top-level widgets. They should stay outside the windows, because teardown cases check that no splash is left once a window has gone.

Both files still include ui/frm_waiting.h. Once the probe moves, the Flash file may no longer need it directly, and that still needs a look. QAction and QApplication may also become unused here. The behaviour to pin down is simply that every existing assertion passes unchanged in meaning. That covers the splash being visible while loading and gone after the catalogue arrives or the fetch fails. It also covers the full control-menu listing, separators included, and the enabled-only listing of the context menu. The w->isLoading() checks now rely on the shared base class and must still hold.